Planning a record from a long code holds its generator matrix two or three times over. The code's entries stay alive, the elimination keeps its own growing set of pivot rows, and the sorted basis is copied out again at the end. For long codes most of the memory is those entries, so the peak is a multiple of the input. When the caller passes a code it no longer needs to plan_record by move, the reduction should reuse the entries' storage, so the matrix is held once. The results must be exactly the same as today, for every field.

Today plan_record_with_budget builds row pointers into code.entries and calls reduce_to_basis. For q other than 2 this goes to reduce_general. That function copies each input row into a scratch row and reduces it against the pivot rows. It also clears the new pivot's column from the rows above, then appends the row to a separate pivot_rows vector. When every row is done, it sorts the pivot indices and copies the rows one by one into b.rows. At the peak the entries, pivot_rows and the new b.rows can all be live together, and each can be up to k by n. The cause is plain: the elimination never writes into the storage the entries already hold.

I want the elimination itself shared by the copying path and an in-place path, so I'll make reduce_general take q, k and n and be a template over a "bring" callable. bring(i, rank) places row i of the matrix into row `rank` of b.rows, the first free slot, and returns it. The pivot rows are simply rows 0..rank-1 of b.rows. The row is then reduced in place there, and if it turns out zero the slot is reused by the next row. For reduce_to_basis, bring grows b.rows to (rank+1)*n and copies the row in. I reserve min(k, n)*n up front, so a tall matrix of low rank costs only its rank. For the in-place version I move the entries into basis.rows and leave `entries` empty. There bring copies row i into slot `rank`, and skips the copy when rank equals i. This is sound because rank never exceeds i: row i has not been overwritten yet, and every earlier slot it could land in has already been read. Since rank is below i whenever they differ, the memcpy never overlaps itself.

The final sort is the other place a second copy hides. Building a fresh sorted vector would undo the saving. So I permute the rows in place by cycles of the sort order, carrying each cycle through one spare row and marking rows placed. After that I resize b.rows to rank*n. A fit_rows step then gives capacity back only when it is more than twice the size, so a full-rank result is not reallocated for nothing.

For q = 2, reduce_binary packs all rows into words before it writes any basis row, and the basis is never larger than the input. So I can point a MatrixView at basis.rows itself and call it unchanged. This depends on reduce_binary's ordering staying that way, which the comment there should say. If n is 0, reduce_general returns at once. The planner already passes zero rows when n is 0, so a huge k with no columns costs nothing.

In the planner, plan_record_with_budget becomes an internal plan_code that takes an optional pointer to the entries it may take. A new plan_record(Code&&) passes &code.entries, while the const overloads pass null and keep copying. Once the entries are taken, code.entries is empty, so nothing after the reduction in plan_code may read them. I still need to check that. The header gets the declaration of reduce_in_place, and the file needs <cstring> for memcpy if it isn't already included.

The existing basis test compares against textbook elimination across fields, widths around word boundaries, tall matrices, dependent rows and zero columns. It should also run reduce_in_place on a copy of the entries. The test should check that rank, pivots and rows match the textbook result exactly, and that the entries vector is left empty.